Editing a setup that is a FIFO or other special file should fail at once with "not a regular file" instead of waiting for a writer. This must hold both for the ckp setup command and for the C++ Setup::edit, which today blocks on a FIFO. Links should be followed. The command and the library should use the same test for what counts as a regular file.

Today runSetup calls a private helper, requireRegularFile, before it takes the FileLock for an edit. The helper asks std::filesystem::status, which follows links, and throws ToolError with KVO_ENOTREGULAR's text when the type is not regular. If status reports an error, it throws nothing. ckp::Setup::edit is getting the same guard through the library predicate kvoIsRegularFile. Keeping a second, std::filesystem-based copy in the tool would let the two drift apart on links, errors and platforms. So I drop the helper, along with this file's <filesystem> include, and call kvoIsRegularFile on file.c_str() in its place. The ToolError message stays the same.

The edge case I need to check is what kvoIsRegularFile returns for a path that does not exist or cannot be statted. The old code let those through to loadAndRun, which reports its own error. If the predicate returns false for them, a missing file would now be misreported as "not a regular file". It must also follow links the way status did. A test should run set and del on a FIFO and set through a link to a FIFO, under a timeout. Each should exit with 2, print "not a regular file", and leave no lock file behind.